The benchmark compares the backup job against a plain read, CRC, deflate and write loop, and reports the ratio as the cost of the job's own bookkeeping. That ratio is misleading today. The plain loop does its I/O through C stdio with its own 64 KB buffers, while the job goes through the project's platform file layer. Part of the measured gap, or advantage, comes from the different I/O path rather than from the job. The plain loop should do its file I/O the same way the job does, so the ratio reflects only the job's overhead.

Right now `RunLoop` opens each source file with `std::fopen`, calls `setvbuf` with `kStdioBuffer` (64 * 1024), reads `kBlockSize` chunks with `fread`, and writes frames to a single output through `fwrite`. The job in `RunJob` reads and writes through `platform::File`. The comment on `RunLoop` promises "nothing else around it", and the ratio is meant to isolate the job's bookkeeping. Using a different buffering layer in the baseline quietly adds or removes I/O cost, so the comparison is not like for like.

The fix is to have the loop use `platform::File` too: `Create` for the output, `OpenRead` and `Read` for each input, and `Write` and `Close`. I could instead tune the stdio buffers to match whatever the platform layer does internally. That would still be a second implementation that drifts over time, so sharing the job's file class is the honest baseline. With that, `kStdioBuffer` has no use and goes away. I'll extend the comment to say the loop deliberately uses the same buffered files as the job.

`platform::File` wants internal paths, while `Tree` currently keeps `files` as native paths converted with `platform::NativePath` in `MakeTree`. I'll store the sorted internal paths directly as `internal_files` and keep the packing order the stable sort produces. The output path needs `platform::InternalPath(tree.backup + "loop.out")`. But `std::filesystem::remove` runs afterwards and wants the native name, so it keeps using `tree.backup + "loop.out"`. I still need to check whether anything else in the project reads `tree.files` and would need the rename.

The error flow needs care now that there is no early `return` or `break`. If `Create` fails, `ok` is false, the file loop never runs, and `Close` is still called on a file that never opened. I need to confirm `Close` tolerates that and returns false or harmlessly. If `OpenRead` fails, the `ok` guard on the read loop skips reading, the CRC write is skipped through `ok && ...`, and the outer loop stops. Inside the block loop, `ok` is reassigned from the write result rather than and-ed. That is fine because the `while` condition already requires `ok`. I also need to look at how `Read` reports errors. The loop stops on any non-positive result, so a negative error return would end a file early without clearing `ok`.

The framing stays byte-identical. A packed block writes the 4-byte length and then the packed data. A stored block writes the two-int `frame` as 8 bytes, replacing the old `fwrite(frame, 4, 2)`, and then the raw input. Each file ends with its 4-byte CRC. The casts move from `size_t` to the `int64_t` that `Read` returns, so `Crc32` and the write lengths get explicit `static_cast<size_t>`. `got` is bounded by `kBlockSize`, so narrowing to `int32_t` for `length` stays safe.

To check the result, I'll run the benchmark and confirm it doesn't hit "the plain loop failed". I'll also make sure `loop.out` is gone from the backup directory afterwards, which is what the native-path `remove` is for. Ideally I'd also confirm the output size stays the same as before for the fixed seed, since the frame layout should not have changed.